The Analysis window mixes sessions together. Once I switch ports or start a replay, the figures and charts still hold the epochs of the previous port or replay, and of any log I analysed, so the numbers describe no single session. The exported report also takes the port and baud from the panel when I export, not from when the data was collected, so a replay can be labelled as a live port. I want each new port or replay to start collecting afresh and the report to name that session's true source. The Time to First Fix tab should also show a chart instead of staying blank.

Today MainWindow holds the AnalysisWindow outside its set of panes. It calls EpochEnded(sky, values) on every epoch and forwards UM_TTFF_RESULTS to SetTtffResults itself. Nothing tells the window that a new port or a replay has started. History is only cleared by the Reset button, so a replay lands on top of whatever came before. At export, Session() reads IDC_PORT and IDC_BAUD from the panel. By then the panel may show a different port than the one the data came from, and for a replay it shows a port that was never used.

The main window already sends epochs, commands and refreshes to its panes through PaneSet. So I want AnalysisWindow to be a Pane like the others, not a special case. It gets a reference to the SkyData and FixValues it samples, and OnEpochEnded takes the sample. OnSessionStarted(replay) does several things: it clears history, drops any log history, and records the source and rate at that moment ("a replayed recording" for a replay, otherwise the port name and the baud with " baud" appended). It says so in the window only if the window exists, then calls Changed. OnCommand opens the window on IDM_ANALYSIS. OnMessage takes UM_TTFF_RESULTS, so SetTtffResults no longer needs to return an LRESULT. CreateIn only remembers the owner, because the window is still made on demand and collects while it is closed. PaneSet needs EpochEnded, SessionStarted and a Deliver that stops at the first pane that handles a message. MainWindow should send UM_SESSION_STARTED to the panes, and the intake's epochWatcher should point at the pane host rather than at the main window. Those parts still need checking where they are wired.

Joining the Pane interface causes name clashes. Pane's OnCommand means a menu command, so the dialog's own handler becomes OnControl. Pane's Refresh is the host's general refresh, so it should follow the frame clock through Changed, and the immediate redraw becomes RefreshNow. Every internal caller (init, filter change, view change, log done, Reset, reference) keeps the immediate behaviour. Paint has to drop its const to match the override.

Reading the panel shows a separate problem. FindControl enumerates every descendant and returns the first whose id matches. The edit inside a drop-down list has identifier 1001 whichever combo box it belongs to, so a lookup for a panel id of 1001 can return that edit instead of the real control. I'll skip children whose parent's class is ComboBox. A small PanelText(id) helper handles these lookups and the UTF-8 conversion, and the version fields use it too.

While I'm here, the TimeToFirstFix view should draw a TtffChart from the campaign results, and an empty TtffResults when there are none, instead of clearing the charts. An edge case is the epoch that is under way when a replay starts. It must not leak into the new session, and that probably depends on the intake not reporting that epoch's end to the new session, so it needs a look. Starting a session also throws away an analysed log, which is the intent: the window describes the session now running.

The tests need a fixture that constructs the window with its own SkyData and FixValues. A through-the-main-window test should feed a few RMC lines, open the window from the menu, then start a replay. It should check that the earlier epochs, those of any previous replay, and the epoch in progress at the start are all absent from the figures. A shared helper for opening the window from the menu keeps that tidy. Existing tests should still pass: epochs arriving while the window is closed, and the window owned by the main one.